The answer-decoding tests are not laid out the way the project's formatter lays them out. Several test tables pack many cases per line, some loop bodies sit on lines that are too long, and two byte strings join adjacent literals on one line. Running the formatter would rewrite the file, so a formatting check would flag it, and any unrelated edit would pick up layout noise. I want the file in the formatter's canonical layout, consistent with the other tests and the decoding source, so that future diffs show only real changes. No test case, expected value or behaviour should change.

Right now the charset and label tests in this file are written by hand. The encoding-label table is a dense grid with three cases per line. The `for (const auto& c : cases) EXPECT_EQ(...)` loop is a single line that runs past the line width the formatter enforces. In the decode table, the byte-order-mark case and the Shift_JIS case each put two adjacent string literals on one line. None of this affects what the tests check. It only means the formatter's output differs from what is checked in.

The fix is to apply the formatter's layout, not to rewrite the tests. With the table rows one per line, a future case can be added or removed as its own line, which keeps reviews readable. The loop body moves onto its own line under the `for`. Because it is a single statement, no braces are needed. The neighbouring upload-proxy and dav tests, and the encoding source, get the same treatment: includes and using-declarations sorted, one-line functions and case labels expanded, long conditions wrapped. That way the whole tree passes the check at once rather than file by file.

One edge case needs care: the adjacent string literals. `"\xef\xbb\xbf" "caf\xc3\xa9"` cannot become a single literal. A hex escape keeps consuming hex digits, so `\xbf` followed by `caf` would read as one overlong escape and change the test's input. The Shift_JIS case `"\x82\xff" "a\x82"` has the same trap, because `a` is also a hex digit. The formatter keeps the pieces as separate literals and only moves them onto their own lines. I need to confirm that nobody "tidies" them into one literal by hand. The `std::string(..., 6)` cases with embedded NULs also have to keep their explicit lengths untouched.

I also need to check that the reflow keeps every row intact and in order. The label table should still have the same thirteen entries, ending with the empty label mapping to `std::nullopt`. The decode table should keep each triple of content type, bytes and expected output together. A reflowed braced initializer that silently merges or drops an entry would still compile if the struct fields line up by accident, so I will compare the case lists entry by entry.

For verification, no new test is needed, because the behaviour under test has not moved. The existing suite should still build and pass with the same number of assertions. Running the formatter over the file a second time should produce no further changes, which is what keeps it stable for the formatting check.